The test helper that builds "widened" UTF-8, meaning each byte read as a Latin-1 character, does that conversion by hand with its own bit-twiddling. The test should build this input through the tag library's own Latin-1-to-UTF-8 conversion. Then the fixture comes from a trusted encoder instead of custom code that could hide its own mistakes.

Today WidenedUtf8 walks the bytes. Anything below 0x80 passes through unchanged. Anything else becomes a two-byte UTF-8 sequence built from 0xC0 with the top bits and 0x80 with the low six bits. That is correct for Latin-1, but it is hand-written encoding inside a test. If it were wrong, the test would check the repair against a broken fixture. TagLib is already a dependency of this test, so I can build a TagLib::String from the bytes as Latin1 and take to8Bit(true). That gives the same UTF-8 from code that readers of the file already trust, and it needs the tstring.h include.

Every byte maps to one Latin-1 code point, so high bytes such as GBK lead and trail bytes still widen to two bytes each, and ASCII stays one byte. The existing tests that feed GBK bytes through this helper should pass unchanged. That is what pins down the equivalence.

The same tidying happens elsewhere in the project. The duplicated block-header packing is being moved into one shared FlacBlockHeader, which the Ogg and FLAC repair paths both use. This test file only needs the helper swap.